The history line chart describes itself to screen readers only as a whole. Its individual points, pacing guides, the "now" rule and the reset diamonds can't be reached or read one by one. Assistive tools should be able to step through each mark and hear its date and value. The picked diamond or record should also be locatable on screen, so focus can be shown there.

Right now the chart's Content holds only the drawn marks, the axes, a tool tip and an accessibility text. The view passes those marks to setDrawing, and the only accessible text is a single description. So nothing maps a mark to readable values. I want a parallel list of accessible elements in the same order as the marks, with one element per point when the mark is a line. That keeps indices aligned, so the drawing code can pair each element with what it paints instead of having to reconstruct it.

The view also needs to locate the picked reset diamond or the selected record's dot. To do that it must know the diamond's y position and the symbol areas. markerY is currently local to the implementation file, so I'm moving it into the header alongside pickedMarkerArea and selectedPointArea, and the rendering code should use those same values.

The pacing guides need their own elements function, and the annual chart gets the same treatment. A test should check that the element count matches the point-expanded mark count, and that the order is the same.